The cover editor has no undo history. Edits only set a "modified" flag on the document, and dragging a text sets that flag as soon as the pointer moves, long before the drag ends. The editor should record each user action, such as a drag, an alignment or a record import, as one named, undoable step. "Modified" should mean "changed since the last save or open", so the prompts about unsaved changes stay accurate.

Today every command writes document.documentModified = true itself. In AlignmentCommands::alignOnFace it does so only after it has checked that the bar is in the right zone. In the selection tests, moveTo flags the document on the first pointer move. When a move is refused, the flag stays false, and SelectionCheck raises it when the text commands run. The file name also lives on the document as currentFileName. I am replacing that flag with a history on the context: an Edit scope named after the action, plus restart, markSaved and markModified. Modification then follows from what is on the history. Open and New restart the history, SaveAs marks it saved, and the file name moves to context.fileName. JewelCaseDocument::reset no longer touches the flag or the name. Patching each command's flag by hand would not solve it, because that gives no grouping and no undo text.

The drag is the tricky case. Repeated moveTo calls must not each push a step. The history should stay unmodified during the drag, and EndDrag should commit exactly one step labelled "le déplacement". In the selection test, I call moveTo twice to the same point and check that isModified() stays false until EndDrag. Then I check that stack().count() is 1 and that undoText() matches. A refused move and a cancelled colour dialog should leave the step count unchanged. The old documentModified assertions in the import, reset and window tests have to go or move to history.isModified().